The stage-A history update in the predictor, which shifts a channel's a[] entries and pushes its last value, is written out twice: once in the mono encode path and once in the per-channel stereo path. The two copies can drift apart if one is edited. I want a single shared definition that both paths use. Encoded output should not change at all.

EncodeMono and EncodeChannel each start with the same four assignments on a Channel. a[3] takes a[2], a[2] takes a[1], a[1] becomes last minus the old a[0], and a[0] becomes last. The order matters. a[1] must be computed from the old a[0] before a[0] is overwritten, so any shared version has to keep that exact sequence. I'll move it into a private static helper, PushLast(Channel&), declared in the class next to AdaptChannel. A static member fits the way AdaptChannel is already declared. It also doesn't need Predictor state, only the channel. I'll add a short comment saying stage A sees the previous value, its change, and the two changes before it.

Both call sites then call the helper in the same place, before the prediction or cross computation. Nothing else moves. The header needs the new declaration. A test should pin down bit-identical output for mono and stereo inputs before and after the change. It should include a step input, so a wrong ordering between a[1] and a[0] would show up in the predictions.